Clips that carry a Japanese subtitle track lose their subtitles when converted for the iPod, because the converter can only re-encode the picture. Users want a setting that burns Japanese subtitles into the video. The choice should be remembered between runs, and the command line should stay unchanged when the setting is off.

Right now BuildArguments puts together the ffmpeg line as input, codec, frame size, -async, then the quality row's encoder piece, and adds the quoted output straight after. Nothing in it deals with subtitles, and ConversionSettings and the INI code only know Quality, Ratio, SaveDir, OpenDir and Codec. I'll add a Subtitle byte that works like Codec. The loader treats anything but 1 as 0, so SUBTITLE=257 or SUBTITLE=ja falls back to "none". It gets saved after CODEC, goes through settings() and setSettings(), and gets its own combo box in TFormConfig.

In BuildArguments I'll insert "-subtitles jpn " between the encoder piece and the output. That way the line is byte-for-byte the same when the setting is 0. The audio-only path probably needs a look so that it ignores the setting. The tests should pin the exact line with Subtitle = 1, the load and save round trip including the bad values, and the fixed key order in the saved file.